The whole-editor review test paints only the design size and checks nothing but that the image is valid. The editor can be resized, so a control could collapse to nothing, or land outside the window at the small or large end, and no test would catch it. The test should check every bound control at the smallest, design and largest sizes, and with the snapshot directory set it should keep a picture of each.

Today the ReviewPicture test turns on the melt and HFO panels, opens the editor and calls editortest::paintAndKeep once under the name "editor-complete". It only asserts that the image is valid. Nothing looks at layout, so a regression in the resize code at the extreme widths would go unnoticed. I'll rename the test so the name says what it now checks. It will loop over widths 505, 1010 and 2020 and compute each height as width * 644 / 1010 to keep the aspect ratio. Each size gets its own snapshot name, so the pictures don't overwrite each other, plus a SCOPED_TRACE so a failure reports which width broke.

For each size I'll go through editortest::controlsById and check two things. The control's bounds must not be empty. Its area, mapped into editor coordinates with getLocalArea, must intersect the editor's local bounds. I'm deliberately not asking for containment, because some wrappers reach past their panel's edge and get clipped, so "inside the panel" would fail wrongly. "Touches the window" is the condition that matters. Streaming the control id into each expectation makes the failures readable.